The GDI emulation's unit tests have grown past what the map colouring needs. They check raster modes the editor never uses (black, not, nop, white), hollow rectangles, 3D lines drawn with wide pens, lines lying entirely off the surface, and dashed pens on overflowing rectangles. Several behaviours are also asserted in two places. This slows maintenance, and a failure often points at code the editor does not depend on. I want a leaner suite that still pins every behaviour the colouring relies on, with each behaviour checked once.

The GDI test class is a broad specification of the emulated device context. `rasterOperations_data` has rows for eight two-operand modes, `R2_BLACK`, `R2_NOT` and `R2_WHITE` included. A separate test, `contextModeIsRestoredAndUnknownModesRefused`, checks what `setRop2` returns, that 0 and 17 are refused, and that an object's own mix mode and pen give way to the context's afterwards. `hatchedBrushes` runs four data rows, three of them in opaque and then transparent background mode. The 3D test also exercises `Draw3DLine` with a width-3 pen. `missingSurfacesAndOverflowAreReported` calls six entry points without a surface and builds the six expected report strings in a loop.

The colouring only uses `R2_XORPEN`, `R2_MASKPEN`, `R2_COPYPEN` and `R2_MERGEPEN`, so the data table keeps those four rows. Since `R2_NOT` and `R2_WHITE` go, the 24-bit mask `m` has no remaining use and goes with them. I also drop the hollow-brush half of `rectangleGeometry`, the "far off" line row, the dashed redraw in the overflow test, and the whole 3D-line block, including its wide-pen offset checks.

I don't want to lose the mode-refusal guarantee when I delete the dedicated test. Rather than keep a whole test for it, I fold it into `pixelsIgnoreTheMixModeAndStayInside`, which already calls `setRop2(R2_MASKPEN)`. It now asserts that this call returns `R2_COPYPEN`, and that `setRop2(17)` returns 0. The restore-after-draw check survives because `rasterOperations` still asserts `dc.rop2()` is `R2_COPYPEN` afterwards. The pen-restore check and the `setRop2(0)` case go.

The hatched test becomes a single non-data-driven test using `HS_FDIAGONAL`. On opaque background, (5,5) must be the hatch colour and (5,6) the background colour. Then I switch to `TRANSPARENT` and set hatch 42, which does not exist. I redraw onto the same image without reattaching and expect (5,6) to turn white. That works because (5,6) held the green background beforehand, so white proves the context's own white brush was used. This still covers the fallback that the old data row tested through `dc.brush().style`, without a fresh image. Transparent-mode hatching itself is no longer asserted, which I accept.

For missing surfaces I keep one null-context call, `DrawLine(nullptr)`, and the released-context `DrawPixel`. I compare `reports_` against a literal two-entry list with the exact "Error: 91. The device context has no drawing surface" text. This is more readable than the loop, and it still pins both the message format and the title prefix. The overflow part of that test stays as it is. In the 3D rectangle test I keep the shadow at (1,1), the highlight at (3,3) and the hollow interior. I also keep the check that the object's border colour and brush style are unchanged, and drop the redundant `Bottom()` and (9,9) asserts.

Companion trims of the same kind are needed in the CLI, colouring and map-writer tests. There, too, overlapping rows go and a kept row absorbs a case where one is worth preserving. The colouring test picks up a check that a value is still recorded when there are no surfaces. After the trim, the suite must still pin the four mix modes, the refusal of unknown modes, the hatch-versus-background distinction, the fallback for an unknown hatch, and the exact error-report text.